The dialog box does not hold its text. A speaker line too long for the box is drawn at full size and runs past the box's right edge. When the game's text area sits low in the frame, is very short, or starts above the top, the box itself can leave the frame or be too short for its three line slots, so the text sits outside it. The box should always lie inside the frame and be tall enough for three lines. Overlong lines should shrink to a minimum readable size and then end in an ellipsis inside the box, with the third line stopping before the advance arrow.

Right now the box's top and bottom follow the record's y and h directly, and each line is drawn through RichText at the normal size, whatever its width. The full-field test relies on that: it expects three 192-character lines of 'B' at kSize, centred on the middle of the text area at one pitch apart. Those lines are much wider than the box, so they draw far past its right side. Nothing in the drawing compares a line's width with the space it has, and nothing keeps the box inside the picture or enforces a minimum height. Both problems come from trusting the game's record as it is.

For the box's height, I take the three line slots as a floor. With the 896-high picture (K = 2), the box needs at least 82 game units, and its bottom may not go below 442. A text area that is too short gets lengthened. One that is too low moves up until it ends at 442. One that starts above the frame moves down so its top is 0. The usual box, y 320 and h 80, must keep its current 344 to 434 span. That tells me the clamp only changes boxes that are out of bounds or too short. I prefer moving the box over shrinking it, because shrinking would make the three-slot problem come back.

For width I don't want to wrap, because the box only has three slots and a wrapped line would push the others out. I don't want to scale a line down without a limit either, because a 192-character line would turn into an unreadable strip. So a line that doesn't fit shrinks to a fixed floor, kFitFloor times the normal size. If it still doesn't fit, it is cut, and an ellipsis (U+2026) is drawn inside the edge. The third line's limit is pulled in further so it ends before the advance arrow. The menu text drawer probably wants the same right-edge cut with an ellipsis, so the fitting logic may belong somewhere both can call. I need to check how the menu side counts and cuts its lines before deciding where it goes.

A few edge cases need care. A line that exactly fits must not shrink. The ellipsis glyph must exist in the bold font. The name line above must not be affected by any of this. Negative y and a very small h both have to produce a box that still contains the text vertically.

The tests should cover all of this. A new dialog test goes through the four y/h cases. For each, it checks the top bound of the panel-top colour and the bottom bound of the panel-bottom colour against the expected game y times two. It also checks that the text's bounds fall strictly between them. The full-field test changes to count glyphs below y 740 in the bold font. Every 'B' quad's height must match the glyph height at kFitFloor times kSize. There must be exactly three ellipses. The number of B's must be above 30 and below 576, which shows each line is cut but not emptied. The text's x range must stay between 135 and 1170 minus 6K.